When the app is quit while a batch of conversions is queued, the jobs still waiting keep starting one after another. The wanted outcome is that a job reaching its turn after a quit does not start at all, so quitting is prompt and no new work begins.

Today convertFile trims trailing separators from the given path, asks unavailableReason whether the format fits, and then goes straight into the conversion. Nothing checks whether a quit has been asked for. The heavy paths are image encoding, merging, media transcoding, the PDF pages and the ladder, and each of them is getting its own checks between units of work. Those checks only cut short a job that is already running. A queued job that comes up after the quit would still open its source and begin. The cheapest and clearest place to stop it is the top of convertFile, before any work. I put it before the unavailableReason check so that a quit outranks an incompatibility error.

The stop should surface as the same WorkStopped exception the inner checks throw, so callers treat a quit in one uniform way. The stop signal header has to be included here. A test should show that convertFile throws WorkStopped when a stop is already requested, that no output is created, and that clearStopForTesting resets the state afterwards.